The mediator config test builds its first ration with the key "abc" and then checks that this text does not appear in the config's description. Such a short, generic value makes the check weak: it could match ordinary text by chance, and it does not read as key material. The test should use a distinctive key value so the description check means what it claims.

In CurrentFormatKeepsUsableEntriesInOrder, kRation1 carries "key": "abc". The test checks that the parsed entry reports pubId() equal to that string, and then asserts that c->description().find("abc") returns npos. That last assertion is meant to show that key material stays out of the text used in logs. With a three-letter value, though, the assertion is fragile. If the description ever contains "abc" as part of some unrelated word or identifier, the test fails even though no key has leaked. More importantly, a reader cannot easily tell that "abc" is standing in for a credential. I want a value that is unlikely to occur by chance and is clearly a key, so "kq-secret" fits.

I am not changing any parsing or description logic, only the fixture and the two assertions that depend on it. The value in kRation1, the pubId() expectation and the description find all have to change together. If any one of them is missed, the test either fails or quietly checks the wrong string. kRation2 uses an object key, and its expectations do not involve this literal, so I leave it as it is. After the change, the test should still confirm that "kq-secret" comes back as pubId() and that it is absent from description().